The cap on how much memory a plan may need is computed inside one binding source file, as a private helper there. Other parts of the project, such as the core, cannot use the same limit. The limit should come from one shared place that any caller can reach. It should stay asked once, and AddressSanitizer builds should keep their 256 MiB ceiling.

Today memoryBytes sits in an anonymous namespace in a binding file. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) and caches the result in a function-local static. It falls back to INT64_MAX when either value is not positive, and it clamps to 256 MiB under kAddressSanitizer. The binding is also being reorganised: PlanArrays and the dataset.hpp include move out, and callers now plan and then read through binding.hpp. Because of that, the limit should live beside kAddressSanitizer and kHugeMin in the memory header. I'll declare it there as machineMemory() noexcept and define it next to PageBlock in the allocator source, so core code can check plans against it.

The body stays the same, including the once-only lambda that avoids a repeated system call. The allocator source needs unistd.h and algorithm, and the header needs cstdint for int64_t. Every former caller of memoryBytes needs a look so it switches to the new name. A test should check that the value is positive, that it is stable across calls, and that it is at most 256 MiB under ASan.